In the export layout dialog's field list, moving the selection with the arrow keys counts as a click, so the ">>" button turns on without the user clicking an entry. Only a click on an entry should enable ">>". Arrow keys should only move the selection.

Today the native list view bridge treats every LVN_ITEMCHANGED that newly sets LVIS_SELECTED as a selection. It calls the events' selected handler whether the change came from the keyboard or the mouse, so the model can't tell a key move from a click. I'll split the two. A newly selected item reported by LVN_ITEMCHANGED becomes a moved event, which goes to userMoveSelection and a resync. NM_CLICK with a non-negative iItem becomes the selected event, since the list has already selected the entry when the button went down. A click on empty space gives -1 and sends nothing. The bridge interface needs the new pure virtual, and every implementation has to provide it.

A test needs to click an actual entry, so the native helpers get a function that returns an item's centre. It uses LVM_GETITEMRECT with LVIR_BOUNDS passed in rect.left and returns false if the message fails. The test should pin down this sequence: two down-arrow presses leave a selection but ">>" stays disabled. A click on entry 2 selects it and enables ">>". Adding the field then selects entry 3, and the saved layout ends up with one field whose value is 2.